In the designer, Build, Run and Preview Form do nothing yet; each is marked as not available. Authors need to see the current form in its run look without touching the design, build a player next to the saved project, and start that player from the designer.

Today BuildActions passes FBuild, FRun and FPublish to NotYet, and FPreviewForm too, so none of them does anything. I'll keep Publish that way and give the main form three entry points. Preview hands off to the document, which shows a modal run-look copy of the canvas's form. Afterwards the main window raises and activates itself again, since the modal window may leave focus elsewhere. The preview action should be enabled only when a form is current.

Build has to write the player beside the project file, so a project that has never been saved needs a path first. I'll ask through Ask, so tests can answer, and then go through SaveAs. Declining either step stops with false. The program copied into the player is the running executable, held in PlayerSource. Run builds first and then starts the player detached rather than waiting, so the designer stays responsive. PlayerOverride lets a test start something harmless instead of a real player. Tests should pin down that answering No to the save question builds nothing, that the preview leaves the document unmodified, and that Run starts the override.